A virtual memory stream that shrinks and then grows again can return stale bytes. Pages between the new end and a page written later read back their old contents from the swap file instead of zeros. After a shrink, any region that was not rewritten should read as zeros.

Today SetSize on TAbVirtualMemoryStream resets vmsCachePage, rounds NewSize up to a page boundary, and lowers vmsSwapFileSize to that rounded size when it was larger. It also clears the bytes past the new end inside the last page. It never touches the swap stream itself, so the old page data stays in the file. If a later write goes to a page well past the new end, vmsSwapFileSize is raised again. The pages in between then lie inside the recorded swap size, and a read fetches whatever they held before the shrink.

I want to cut the swap stream to Rounded whenever vmsSwapFileSize is lowered. When the file is extended later, the gap is then filled by the underlying stream rather than by leftover data. That relies on the swap stream zero-filling on extension, which I probably should confirm. The other option is to zero those pages when they are re-extended, but that would mean tracking which pages were dropped, and truncating is simpler.

The call has to be guarded for vmsSwapStream being null, because the swap file may not exist yet. A test should write several pages past the cache, shrink the stream to a small size, write again at a far offset, and check that the gap reads as zeros.